When a lease ends and its connection is parked in the idle pool, running out of memory inside that step loses the connection. The caller can no longer close it itself. If parking cannot get the memory it needs, the connection should stay with the caller to close, and nothing should allocate while the pool's lock is held.

Today `Put` takes the connection by value, so ownership has already moved by the time it runs. Under `Lock`, it then calls `Idle.push_back` and `closing.push_back`, and both can allocate. A `std::bad_alloc` at that point unwinds with the connection inside `Put`. Parking probably happens from a lease's end, so the caller has no way to get the connection back and close it on its own terms.

I will take the connection as `std::unique_ptr<OdbcConnection>&&` so it only moves once it is really stored. Before locking, I will reserve one slot in `closing` and build a one-node `std::list<TIdle>`. Under the lock I fill that node and splice it into `Idle`; splicing does not allocate. The pool never holds more than `MaxIdle`, so at most one connection has to make room. That lets the eviction `while` become an `if`, and one reserved slot is enough.

The header comment must state the new contract. `Release` and the other callers probably pass `std::move` already, but they still need a look to confirm that they close the connection when `Put` throws. Tests should pin three things. Putting into a full pool evicts exactly one connection. An owner at `maxPerOwner` gets its own connection back in the returned list. After a failed allocation, the caller still holds the connection.